Our C++ sources wrap long expressions over several continuation lines, which no longer matches the project's preferred formatting. Long expressions should sit on a single line, as the wider column limit now allows. This keeps the code consistent and diffs quieter. Behaviour must stay exactly the same.

In TFrmCobrancaBoleto::criaAba, the object name for each bank radio button is built with a ternary: cobCaixaSicob gets "104S", any other choice gets its codigo. The call is spread over three lines, with the ternary's branches aligned far to the right. This is formatter output under a narrower column limit. Several other files have the same kind of broken expressions: string concatenations, boolean conditions, initializer lists. I am reflowing all of them together so the code base stays uniform.

The edit joins the expression into one line and changes no tokens. The same object name must come out, "RadioBanco<numero>_104S" or "RadioBanco<numero>_<codigo>", because other code may look buttons up by that name. Nothing new needs a test. Building and checking that the radio buttons keep their names is enough. I leave the loop, the grouping and the grid placement as they are.